When a kept row is already clean CSV, written with the input's own delimiter and quote, the salvage pass gives sinks no way to know this. So every such row gets re-encoded field by field. Sinks should be told when a kept row's input bytes, with the LF after them, can be copied as they stand, so clean input is output cheaply.

Today SalvagePass::emit_row overrides the HeldRowOut hook with seven arguments and builds a RowEvent from them. Nothing in that event says whether `text` is the row's own written form. The parser can note, during the scan it already does, the bytes that decide how a field is written out (the find_first_noting variant marks them), and it exposes last_row_verbatim. I want that fact carried through to the sink. I add a verbatim field to RowEvent, defaulting to false, and add an eight-argument emit_row. The existing override forwards to it with false, so held or released rows that go through the HeldRowOut interface never claim to be verbatim. That keeps the interface unchanged. The alternative, widening the virtual, would touch every implementer.

In process, I pass verbatim only when fate is Kept, no bytes were replaced, and the parser says the row is verbatim. A row whose UTF-8 was repaired must not be copied. A test should pin down three things: clean kept rows arrive as verbatim, rows with replaced bytes or a non-Kept fate do not, and rows emitted through the held path stay false.